Replacing a file currently follows symlinks inconsistently. The rule about whose links may be followed covers only the links on the file's name. Links in the folders along the path are resolved with no such check. The path is also resolved only once, before the open retries, so a retry can reuse a stale resolution.

The header check that reads a file's start has the opposite problem. It opens whatever the path leads to, then looks at what it got.

Both should follow links the same way: every link on the way is judged by the same ownership rule, and the path is resolved afresh on each attempt. The header check should open nothing but a plain file.

Today `SafeFileReplace::Open` calls `FinalTarget` once, before the retry loop. That function walks only the last component: it lstats, readlinks, records each link's owner, and splices relative targets onto the current folder. It stops with ELOOP after `kMaxLinks` hops. `OpenInFolder` then splits the result into folder and name. It hands the folder to `realpath`, opens the canonical folder with `O_NOFOLLOW`, and goes on to fstatat and lock the name. Only after a successful open are the recorded owners compared against `geteuid()` and the file's owner.

That leaves two gaps. `realpath` quietly follows links in every intermediate component, and none of their owners is ever looked at, so the rule is applied to half the path. And because the resolution happens outside the loop, the retries in `Open` keep reusing a target computed from an earlier view of the filesystem. When `OpenInFolder` returns false because the name moved, the next attempt walks the same old string again.

The header check in the file-start reader has the same need from the other side. It calls `open` on the raw path, so it follows every link and may open a FIFO or a device before it checks `S_ISREG`. The reader should apply the same link rule and look before opening. Duplicating `FinalTarget` there would mean two component walkers drifting apart. So I want one walker that goes component by component. It should open each folder without following links and resolve each link as it meets it, tracking every link owner on the way. It should leave a folder descriptor plus a final name, and a way to ask whether the links passed may lead to a file owned by a given user. `SafeFileReplace` and the file-start reader can then both use it. `kMaxLinks` and `FinalTarget` disappear from this file, and `OpenInFolder` takes the walk's result instead of a string, moving the folder descriptor into `m_folder`.

Inside `Open`, the walk moves into the loop so each attempt starts from the current state. A walk failure throws the open error with whatever errno the walk leaves. The old code threw EAGAIN when a link changed size between lstat and readlink, so the walker's reporting there still needs a look. The owner check keeps its place after the open, now asking the walk whether its links may lead to `m_status.st_uid`. That check should accept a link owned by the effective user or by the file's owner, as the old loop did. I'll confirm the walker implements exactly that. In the reader I check the owner twice: once on the fstatat result before opening, and again on the opened descriptor, in case the name changed in between. The open is `O_NOFOLLOW | O_NONBLOCK`.

Edge cases: a bare name with no slash should walk from the current folder, as the old "." fallback did. An absolute link target restarts from the root, and a relative one continues in the folder holding the link. A link that points at a folder mid-path must be counted toward the same loop limit.

For tests, the existing file-start cases should grow into rows that build their fixture, including one giving a link to another user, which needs root and skips otherwise. Each row should watch the test folder with inotify and assert that only folders get opened: no FIFO, no device, no file behind a refused link. For replacement, a test should refuse a path whose intermediate folder link belongs to another user. That case was previously let through by `realpath`.